A caller who holds the observation dict can replace one of its arrays with a view of that same array and keep the view somewhere else. The next step then overwrites the array in place, so an observation the caller kept changes under them. Kept observations must never change. A dict whose entries have been altered in any way must not be reused.

Right now `only_ours` checks only reference counts. The dict must be held once, by us, and each array twice: once by this set and once by the dict. `fill` then writes into the arrays and calls `put_expedition_arrays` again, so the dict's entries point back at our arrays. The gap is this: if the caller puts a view of `map` under "map", the view holds `map`'s base. That keeps `map`'s count at 2 even though the dict no longer holds `map`. The check passes, and the in-place write changes the view the caller kept. Setting the entries again inside `fill` does nothing to stop that write.

Counting references is not enough, so `only_ours` also has to confirm that the dict still maps each key to exactly our array. I will make the key strings once and pair each with a pointer to its member. That saves building them on every step, since every step now looks up all the entries. `PyDict_GetItem` returns a borrowed reference, so the lookup leaves the counts untouched. A size check covers any added keys, and a missing key returns null, which fails the comparison. Because entries are never changed on the success path, the dict can be filled once in the constructor, and `fill` no longer sets the entries each step.

The entries point at the set's own members, so copying must be deleted. `entries_` does not have to be declared after the arrays. Tests should keep a view swapped in under a key and check that it stays the same after a step. They should also cover an extra key and a deleted key.